Names in scripts that no installed font covers, such as Ethiopic or Thai, do not come out of the exported PDF as typed. Searching for them or copying them out of the PDF fails. Only the Korean name is checked today, and it works only because the setup installs a Hangul font. Any name a user types in any script should be searchable and copyable in the PDF. Where no font can draw the characters, boxes are acceptable as long as their glyphs map back to the original text.

Right now the page-output test checks one case: a Korean presenter name, drawn by the setup's Hangul font, comes back out of the saved PDF. In the layout code, fontFor builds a plain QFont from the format's family name, and the text of each run is not examined beforehand. So a run in a script that no installed font covers has no family behind it, and its characters probably don't survive as text in the PDF. That would explain why an Ethiopic or Thai name can't be found there.

The fix belongs in the layout code. LaidText's constructor should look at every run's text before any font is made for it, through platform::coverCharacters, so that a family exists to draw characters no installed font has. fontFor should then get its font from platform::documentFont instead of constructing a QFont from the name, so the font it returns includes that covering family. The order is important: the coverage step has to happen first, because the fonts name the family. Adding a font per script is not an option, since the whole point is characters that the setup has no font for.

The test needs to cover both paths. I'll extend it to three names in three different fields: the Korean one as presenter, an Ethiopic name in txtPerson1, and a Thai name in txtObservers. Each name must appear in the joined page text, and a failure message should say which name is missing. The report lines must stay empty.